Edit, cut and delete on the picked-up plot item each carry their own copy of the same steps. They find the selection, return false when only the background is picked, and otherwise pass the action to the action menu. This should live in one place so the three can't drift apart when one is changed.

In PlotWindow, editPickedUp, cutPickedUp and deletePickedUp are line-for-line the same apart from the ActionMenu value each passes. Each takes pickedUp(), returns false if target.kind is PlotView::Target::Background, and otherwise calls m_actionMenu->apply with its choice and the target before returning true. I'll move that body into one private helper that takes the choice, and make the three public methods one-line calls to it, so their signatures and return values stay the same.

The helper's parameter is a plain int, which I cast back with ActionMenu::Choice(choice). That keeps the header declaration free of the ActionMenu enum type, though it gives up type checking at the call site. Because only the three wrappers call it, each with a real choice, that seems acceptable. I'll document the allowed values in a comment next to the declaration in the header. Behaviour should stay the same. A test should check that each action returns false and does nothing when the background is picked up, and applies the right choice otherwise.